A damaged or hostile disc image can make the file-table extraction spend time or memory that grows with the square of the table's size. Two ways do it: many entries that all point at one huge name, and folders nested one inside another to great depth. Both should be refused at once with a clear message, and tables right at the limits should still extract. Other parts of the installer also need to look through a disc's tree to a chosen depth without writing anything. That look must refuse exactly what extraction refuses, at every depth, and report names as extraction would make them.

Right now `rawEntryName` looks for a name's terminating zero with `std::find` all the way to the end of the string table. If thousands of entries share one name offset pointing at a very long run of bytes, each lookup walks that whole run, so the total work is entries times name length. Deep nesting probably costs the same way: each entry's path is rebuilt or checked against every folder above it. The new parts of the reader cap both. The name search stops after `kMaxDiscNameBytes + 1` bytes and treats a longer name as invalid, and the nesting has a fixed maximum depth, `kMaxTreeDepth`, which the message says is 64.

I would rather bound the search than pre-scan the string table or cache name lengths. A bound is simple, keeps the existing failure path, and reuses the existing "unsafe or invalid file name" message. A name longer than any real disc holds is invalid in any case. Depth gets its own message because a user can act on it, and it names the limit as the text "nests folders more than 64 deep."

The tests have to pin the edges exactly. A name of exactly `kMaxDiscNameBytes` extracts and one byte more is refused with the invalid-name message. A chain of folders exactly `kMaxTreeDepth` deep, ending in a file, extracts, and one level deeper is refused with the depth message. I will build the chain with a small lambda and run all four through `extractBytes`, checking the error text only in the failing cases.

The tree walk, `walkDiscTree`, takes the image path, a depth and a callback that receives the name components and whether the entry is a folder. The test should show that it reports entries in table order as the extraction would lay them out. Folders get a trailing slash in the test's rendering, and an empty folder is still reported. Entries below the requested depth are skipped, so with depth 3 the file at depth 4 never appears. Names pass through as raw bytes, so a Shift-JIS name like "\x83\x65.bmg" comes back unchanged. The harder case is that a ".." buried at depth 4 must still fail a walk asked for depth 1. The walk validates the whole table before or while reporting, not just the part it shows. The test also checks that the folder afterwards holds only the two images, so nothing was written.

The short-read test currently also covers a failed write by symlinking the target file to /dev/full. Writing now goes through `platform/file_io`. As the layout tests elsewhere state, a link at a temporary name is removed and never written through, so that trick probably no longer reaches the "check the free space" message. The full-destination case moves to the Posix-specific tests. This test keeps only the truncated-stream read and is renamed `ShortReadsNameTheFile`, with its comment pointing at where the write case now lives.

I need `<algorithm>` for sorting the directory listing in the walk test. I still need to check that `kMaxDiscNameBytes`, `kMaxTreeDepth` and `walkDiscTree` are declared in the header this test already includes. I also need to confirm that the install tests using `entryAt` and `putBig32` get those helpers from the shared testing support.